The browser build has no timing check. Running with --check-timing only prints that the option is not part of the browser build yet. Users of the web page therefore cannot see how their browser and display present frames, or how long a press takes to reach the page. The page should offer the check from its menu (ピョコラン(E) → タイミングの確認, Check timing), show and print the report there, and keep the main window's input waiting until the check ends. The command-line option should point users to the page instead.

At present, PumpEvents takes each PageInput from the front of inbox_ under the mutex and handles it in one switch. Command, MainClick and MainKey go to main_. Everything else goes to experiment_ as pointer input, and button and touch events are timestamped through PageTimeToTick, falling back to arrival time. No kind of input asks for a timing check, so nothing on the page can start one.

I plan to add a CheckTiming kind that the page's menu sends. It belongs to the main window, because the check is served where the main window is. Deliver starts RunTimingCheck only when main_ exists and experiment_ does not. The check shows the pattern on the page's frames for a few seconds, so it has to keep pumping input while it runs. That means taking inputs one at a time. I will split the loop into TakeInput and Deliver. While checking_ is set, TakeInput skips main-window kinds, so a stray menu command or a second CheckTiming waits in the queue rather than running inside the check. I prefer skipping over draining the whole inbox into a local copy, because skipped inputs keep their order and are delivered once the check finishes.

The presses made during the check need their delay from the event's timeStamp to the page's handler. PageDelay stores each one in page_delays_ms_. Like the existing presentation and measurement reports, it probably runs on the page's side and needs mutex_, with samples kept only while checking_ is true. The --check-timing message for the browser build must change to point at the menu. A test should confirm two things: main-window input queued during the check survives and is delivered in order afterwards, and CheckTiming is ignored while an experiment window is open.